Toggling "always on top" on a window that sits on a high-DPI (scaled) screen on Windows makes the window jump or resize, when it should stay exactly where it is. The rectangle sent to Windows looks scaled wrong. Pinning and unpinning a window must leave its position and size untouched at every display scale factor.

In setTopmost I take the window's frameGeometry, turn it into twips using 1440 divided by logicalDpiX and logicalDpiY, and then hand those twips to topmostRect with the same twips-per-pixel factors to get the PixelRect that goes to SetWindowPos. The trouble is the units. Qt reports frameGeometry in device-independent pixels, but SetWindowPos works in the screen's physical pixels. Converting back with the same factors just returns logical pixels, so on a scaled screen the window moves and shrinks by the device pixel ratio. The fix is to pass topmostRect the twips per physical pixel, which means dividing each factor by devicePixelRatioF. I leave the twips conversion alone, because it really is per logical pixel. I also rename the X factor so it pairs clearly with the Y one.

At a ratio of 1.0 nothing changes. Fractional ratios such as 1.25 or 1.5 now give non-integer pixel values, and the rounding inside topmostRect deserves a look so that offsets of one pixel do not build up. Windows with a negative origin on a secondary monitor should also scale correctly. A test should pin down that at a ratio of 2 the rectangle passed along is twice the logical frame, and that at 1 it equals the frame.